Julian day numbers pass through the lunar and eclipse code as bare doubles. Nothing stops a TT instant from going where a UT one is expected, and a mix-up of that kind is easy to make and hard to see. Instants should carry their time scale, so the benchmarks need to build against the typed lunation API.

Today SyzygyUT returns a plain double and LunationOf takes one, and the benchmark loops here feed them bare values. The lunation API now gives SyzygyUT a typed UT instant as its return value, and LunationOf wants an InstantUT argument. With that, the compiler rejects any call that passes a TT day as UT. This benchmark file has to follow. I keep the raw double `t` in BM_LunationOf and wrap it at the call as InstantUT{t}. That way DoNotOptimize still guards the same variable, and the loop still measures LunationOf alone, with no extra conversion code beyond building the small wrapper.

For timeSyzygyUT I pass `.jd` to DoNotOptimize. That keeps the sink a plain double, so the benchmark still times the same work. The search code and the phase-walk tests are switching to the typed calls too. A test should still check that a UT instant read back through LunationOf and GetPhase lands on the same lunation and phase.